The web page's script cannot check a typed year the way kalvest-cli does. It either accepts the year as it stands or checks it by its own rules, so the page and the command line can disagree on which years are valid and give different messages. The page should get the core's own answer for a year text: the year if it is accepted, or the same reason the command line would give (missing, not whole, or outside -3000 through 3000). The page no longer offers a calendar choice, so it no longer needs the calendar names.

These bindings are the page script's whole view of the core. They expose the listing call, the zone database's names and release, knowsZone, the event labels, the program version, the fixed zones, the quarter and cross-quarter captions, and calendarNames, which copies kCalendarEntries into a string vector. The headers they use come from main_window/: calculation_run, calendar_list, event_names and zone_list. Nothing here lets the page ask whether a typed year is acceptable.

The core already has the check the command line uses. CheckYearText takes a text and a range and returns a YearCheck with a verdict and, on acceptance, a value. Together with kCommandLineYears and the fixed messages, it states the command line's rule once, in one place. If the page reimplemented that rule in script, the two would drift apart. So the page should call the core's check and not carry its own copy.

I could bind YearCheck directly. That would mean registering the verdict enum and an optional value, and the page would then have to build the messages itself, which repeats the wording. Instead I'll return a small value object with accepted, year and message, filled in by a switch over YearVerdict. The missing and not-whole cases take kYearMissingMessage and kYearNotWholeMessage. The out-of-range message is built from kCommandLineYears.first and .last, so the bounds are written only in the range constant. I dereference check.value only in the accepted case. A value_object with plain fields is easy for embind, and it comes to the script as a plain object.

There is one edge case to keep in mind. A rejected text leaves year at 0, and 0 lies inside the range, so the page must read accepted and never infer acceptance from the year. The switch names every verdict. If a verdict is added later, the compiler warning for an unhandled enum value should point back here. The bounds -3000 and 3000 themselves should be accepted, but whether they are depends on how CheckYearText treats the range ends, so I'll confirm that rather than assume it.

The core's run files now live under run/, so every include moves there, including the zone_list include in the other bindings file. calendar_list has no place among them, so CalendarNames and its binding go, and the page script still needs a look so that it stops calling calendarNames. The header comment should name the year check instead of calendars. A test should pin these down: "2024" accepted with that year, an empty text giving the missing message, a fractional text giving the not-whole message, 3001 and -3001 out of range with the message that names both bounds, and -3000 and 3000 accepted if the CLI accepts them. Each answer should match what kalvest-cli says for the same text.